The scale-file test source does not follow the project's agreed formatting. Several lines run past the column limit: the `kLineBlock` initializer, long `ASSERT_TRUE(Load(...))` calls, some test-case table rows and the `DATE` expectation. The anonymous case structs put the opening brace on the same line as `struct`, while the rest of the code puts it on the next line. Running the formatter over the tree therefore leaves this file dirty, which adds noise to reviews. The file should be brought to the standard style with no change in what any test checks.

The file holds the gtest cases for reading scale definitions. Each test builds XML from `Definition` and the shared `kLineBlock` constant, and several of them loop over a local `const struct { ... } cases[]` table. The content is fine. Only the layout departs from what the formatter now produces. `kLineBlock` is a run of adjacent string literals aligned under the first one after `=`, which pushes every piece far to the right. Calls such as `ASSERT_TRUE(Load(Definition(...)))` and the rows of the `StopRulesKeepWhatWasRead` and `VariableTexts` tables exceed the column limit. The anonymous structs open their brace on the `struct` line.

This is not a one-file problem. The same style is being applied to the report code, the order XML tests and the trace log tests, so I want this file's output to match what the formatter produces everywhere else, not a hand-tuned layout. That decides the details. Long initializers break after `=` and continue at a plain indent. Over-long calls break after the opening parenthesis. Table rows wrap onto a continuation line aligned inside the brace. Anonymous struct braces go on their own line. Binary operators stay at the end of the line, matching how the other files now place the `+` in string concatenations. I could hand-wrap lines more compactly, but then the next formatter run would undo it and the churn would return.

What matters most is that nothing changes in meaning. `kLineBlock` is built from adjacent literals, so moving where they start on the line leaves the concatenated bytes the same. I have to be careful not to split any literal in the middle or add whitespace inside quotes. The XML these tests parse includes deliberate oddities such as `sktmax="12,5"` next to `sktmin="12.5"` and mixed-case `cangrow="True"` and `linecangrow="TRUE"`. These are test inputs and must come through untouched. The same applies to the `withPoint` and `withComma` expectations and to the circle-angle case, where `-45,5` is expected to read as `-45.0`.

In the table-driven tests, rewrapping a row must not reorder fields or entries. The `VariableTexts` table wraps differently once its rows are realigned. Its entries have to stay in the same order with the same name and text pairs, for example `Q1_002` still mapping to "25,00" and `Q1_20` to "?". In `StopRulesKeepWhatWasRead`, the "LINE without linebase" row gets its trailing result and base type moved to a continuation line, and the "bad rest point" and "block 2 broken" rows get their base type moved. The values must stay `false` with `SCALE_BASE_UNDEFINED`, `false` with `SCALE_BASE_LINE`, and `false` with `SCALE_BASE_LINE` in that order.

Nothing outside this file is needed for it. The struct brace rule also affects the `FormatScaleNumber` table, so I handle that as well. I do not touch include order, names or logic here.

No new test is called for. The existing `ScaleFile` and `ScaleNumber` tests are the check. They should build and pass with exactly the same outcomes as before, since every literal and expected value stays the same. The other useful check is that running the formatter over the file again produces no further changes.